The layout pass currently shapes a text twice: once when it is measured with no height limit, and again when it is laid out in the frame that measurement produced. A text that only moves, for example because the text above it grew, should not be shaped again either. Each text should be shaped once per real change. The duplicate shaping is wasted work on every layout pass.

The shadow view measures a paragraph by building a TextStorage for the available width with no height limit. When the frame is known, textStorageThatFitsSize is asked for a storage whose container is exactly the frame size. The earlier test, RepeatedMeasurementsReuseOneStorageAndTheCacheIsBounded, shows that repeated measurements reuse one storage. The storage for the frame is probably a new container, though, so it lays the text out again even though its width matches the measurement and its height is the measured height. I want the frame's storage to share the measured layout when the width matches and the measured height fits. Its container must still be the frame size, because drawing relies on that size. Its line fragments must equal those of a fresh TextStorage built from the same attributed string and container, so a reused layout can never differ from a real one. Any shortcut has to give up when the height is smaller than the measurement, or when truncation or line limits apply. That part still needs a careful look.

A test should build a long paragraph in a 150-wide view below a one-line sibling and run layout. It should then check that textStoragesMadeForTesting is 1, that the frame storage's layoutCountForTesting is 0, and that its fragments match a fresh layout. Next it grows the sibling to the full paragraph and runs layout again. The lower text's frame.y must increase while its storage count stays at 1, and the sibling, whose content changed, must count 2.